Running the Tessina UI tests always writes PNG screenshots into a hard-coded folder under /tmp, whether or not anyone wants them. Every test file also repeats its own small wrapper for that and its own alias for the start-up fixture. I want screenshots written only when a developer asks for them through an environment variable naming a root directory, with each test's pictures in their own subfolder below it. I also want the scripted-prompt helper to be usable as an object a test owns and can check: a test should fail when it scripted answers that were never asked for.

Today the shared test header's Shot creates whatever folder it is given and saves the grab there. The main-form test wraps it with a local Shot that hard-codes "/tmp/i20". So every run litters /tmp, and a CI machine gets files nobody looks at. I'll make Shot read BELVARO_SCREENSHOT_DIR and return at once when it is unset. When it is set, the picture goes under that root in a subfolder named after the last path component of `folder`. Callers can pass just "i20", and an older call that still passes "/tmp/i20" lands in the same place. Since the path is rebuilt with std::filesystem, I convert back to a QString for QPixmap::save, and I need <cstdlib> for getenv.

The prompt helper, PromptScope, only fits tests that hold a raw pointer from init() to cleanup(). Its End() reports only the first unanswered question. I'll pull the real work into a TestPrompt class. Install() creates the ScriptedPrompt and a ScopedPrompt around it. Remove() returns the first failure. By default Remove() also reports "answers scripted but never asked for" when Unused() is above zero, because a leftover answer usually means the test no longer exercises the dialog it thinks it does. TestPrompt also offers operator-> and get(), so a test can script answers directly. I keep PromptScope as a thin wrapper over TestPrompt whose End() calls Remove(false). Existing cleanup() code keeps its old meaning and won't suddenly fail on leftovers. I need to confirm that ScriptedPrompt actually has an Unused() accessor. If it doesn't, it has to gain one.

I'll also export `Start` as an alias for TessinaStart from the header, so test files can write `using prep::test::Start` and drop their local aliases. The main-form test then uses the shared Shot with the "i20" folder name, and its private wrapper goes away.

For edge cases: Remove() reads Failures() by reference before resetting anything, and only builds the unused message when there is no earlier failure, so the first real failure still wins. Calling Remove() without Install() would dereference null, but that is caller misuse. A test should pin down three things. With the variable unset, no file is written. With it set, the PNG appears at root/i20/name. With requireAllUsed true, a scripted but unasked answer produces a non-empty message, and Remove(false) ignores it.